When the user-action log cannot write a row, for example because the table is missing or the disk is full, only the diagnostic log records it. The operator is never told. The operator should see one message per run about this problem, not one per refused row, so a burst of actions does not fill the screen. Refused rows must still reach the table once writing works again.

Today `refusedRowsAreWrittenLater` renames `logUserAction` away and adds one record. It checks that the catcher saw "no such table". It then restores the table and shows that the held row lands as id 1 before the next row, whether that next row comes from `clearLog(30)` or `addRecord`. Nothing checks that the operator hears about the failure, and a single refused row cannot show that the warning comes once rather than per row. The new alert helper keys its one-time message on a problem kind, `UserActionLogNotWritten`. So the dialog's failure path has to call `DatabaseAlert::report` while still logging the SQL error.

In the test I call `DatabaseAlert::reset()` first, so that an earlier test cannot already have used up the one-time message. I install a capturing notifier and queue two refused rows. The second uses `addRecord`'s third argument set to `false`, so both call forms go through the failing path; what that flag controls still needs a look. I clear the notifier before renaming the table back, so the captured list is not touched afterwards. The test should pin down that the catcher still sees the SQL error, that `told` has exactly one entry, that both held rows are written in order as ids 1 and 2 ahead of the next row at id 3, and that the view shows three rows.